The PulseAudio and ALSA sound players each keep their own copy of the per-presentation bookkeeping: whether a presentation is open, whether it has failed, the first problem's wording, how much sound has been queued, and the report. The two copies already differ in small ways, so a fix to one can easily miss the other. I want that bookkeeping held in one shared place that both players use. What callers see should not change: Queue and Finish return the same results, and Problem and LastPresentation report the same things.

Today PulseSoundPlayer holds presenting_, failed_, problem_, queued_ and report_ as separate members and has its own Fail helper. Queue resets all of these when no presentation is open. Fail keeps the wording of the first failure and returns 0. Finish closes the presentation and drains up to now plus queued_ plus kGrace. It records the underflow count and returns 0 if anything failed or nothing was queued. AlsaSoundPlayer repeats the same reset block and the same first-failure rule, and in one spot it even sets failed_ and problem_ by hand without going through its Fail.

I'll put this state in a plain struct next to PresentationReport in the shared header. It gets a Begin that resets everything and marks the presentation open only when none is open, and reports whether this call opened it, which ALSA needs as its `first`. It also gets a Fail that keeps the first wording and returns 0. Each player holds one as presentation_. The code also suggests moving the helpers into the SoundPlayer base class, but I'd rather keep that interface abstract and keep the state a value the players own. That also lets the ALSA Fail keep its stderr logging and pcm reset and then hand off to the shared Fail.

In the Pulse player, Queue calls Begin and sends every failure through the struct's Fail. Finish reads and clears `open`, and uses the struct's queued and report. The Pulse header probably needs its members and its Problem and LastPresentation accessors switched the same way. That still needs a look, as does removing the Fail declaration there.

Edge cases to keep: Begin resets the report too, so firstFrameQueued and underruns start clean each presentation. A missing connection in Finish still closes the presentation and returns 0. Tests should cover several things. After a failed presentation, the next Queue clears Problem. Two failures in one presentation keep the first wording. Finish without an open presentation returns 0, and so does Finish with nothing queued. firstFrameQueued is set just before the first write, whether or not that write succeeds.